When a folder is converted again into the same destination, numbered output names are handed out afresh in list order. If inputs are added, removed or reordered, an input that got "a (2).mp3" last time can now get "a.mp3" or "a (3).mp3". The earlier output is then replaced by the wrong file or orphaned. Once a record of a previous run exists, each input should keep the output name it had before. Only inputs without a remembered name should be numbered, around the names already taken. Without a record, naming should stay exactly as it is.

Today `outputplan::plan` takes a list of `PlanEntry` values that carry only a base name and a relative folder. After working out each entry's folder, it walks the planned outputs in order. It keeps an entry's own name if nothing has claimed it yet. Otherwise it numbers the entry, skipping names that already exist on disk and names that another entry owns. The tests in this file pin down that behaviour: repeats of "a" become "a (2)" and "a (3)" in list order, existing files are skipped when numbering, case does not tell names apart, kept folders separate same-named files, and a relative folder cannot climb out of the destination.

The trouble is that list order decides the numbers. Nothing about the inputs' history goes into the plan, so adding or reordering inputs shuffles the numbered names between runs. The run planner can already read a record of previous outputs. What is missing is a way to pass "this entry previously produced this base name" into the plan, so it can honour it before numbering anyone else.

I'm giving `PlanEntry` a third field, `keptBaseName`, which is empty when no name is remembered. In `plan`, one pass first gives every entry that has a kept name that name, marks it renamed if it differs from its own base name, and adds its final path to `claimed`. A second pass then numbers the remaining entries as before, so they go around the kept names. I considered feeding kept names in through the `exists` callback instead. That would only make them look taken, though; it would not assign them to the right input. A separate field keeps the plan the single place where names are decided. `planEntries` gains a `keptBaseNames` list, read with `value(i)` so a short or empty list means "nothing kept". On the run side, a helper builds that list from the record via `mirror::keptOutputs` and returns empty without a record or a valid format.

Edge cases: an entry with no kept name must behave exactly as today. That is why every existing case here passes an empty third field and should keep its expected paths and renamed flags unchanged. A kept name that matches the entry's own base name must not count as renamed. A kept numbered name such as "a (2)" must stay claimed even when that entry comes after another "a" that would otherwise have taken "a (2)". Kept names are claimed within the entry's subfolder, so the folder separation tested in the album intro case still applies.

The struct change still lets every brace initialiser that lists two fields compile, leaving the kept name empty. Even so, this test file has each `PlanEntry` literal, including the intro list and the path-escape case, updated to three fields with an empty kept name, and some long calls rewrapped. Other callers of `planEntries` and users of `PlanEntry` probably need the same treatment, which still needs a look across the project.

Beyond keeping the current cases green, a test should pin down the new ordering. With entries "a" and "a", where the second keeps "a (2)" and a new "a" comes first, the kept entry must get "/out/a (2).mp3" and the new one must be numbered past it. The renamed flag should follow whether the kept name differs from the entry's own name. Another test should show that an empty kept-name list leaves the plan identical to today's.